The denormal-cost and real-time budget checks still drive the object by hand. They write each sample into audio buffers, write float members, deliver plug states and call process in their own loops. The other checks now describe what an object receives as a plan of values, events and calls, which a shared runner carries out. These two checks should describe their inputs and calls the same way, so every check feeds objects through one path. What each case measures must not change: noise or denormal input, constant or denormal settings, one warm-up call, and timing loops bounded by a shortest duration and a call cap.

Today `hold` takes an `AudioProbe`, a pin index and a callable. For an audio pin it calls the callable once per sample to fill the whole block. For any other pin it writes one float member. Then it delivers streaming or changed-once to the pin's plug. `noise` and `denormal` return one float each from the shared `SeededRandom`. `timeCalls` loops `probe.process(0, samples)`. `secondsPerCall` runs a do-while that stops once `shortest` has passed or `kMostCallsPerTiming` calls have been made. `realtimeBudget` holds defaults and noise, then warms the object with one direct process call.

This is the last place that talks to the probe directly, while the session and processing checks build a `BlockPlan` and hand it to a `PlanRunner`. I want the same here. `hold` becomes "put this signal on this pin and queue this plug event" in a plan. `noise` and `denormals` become `PinSignal`s seeded from `random.next()`, and a `constant` helper wraps a fixed float. The lambdas in `makeCase` then return signals, not per-sample values. Each case builds a plan with no process step and runs it once. That sets up the inputs and events exactly once, as before.

For timing, I could run the whole plan inside the clock. That works for `timeCalls`, since `repeatedCalls(calls, samples)` and the runner are both built before `start`, so building the plan is not timed. `secondsPerCall` has to stop early, so I step the runner myself. I build a plan of `kMostCallsPerTiming` calls and pull steps with `runner.next()`, making each with `runner.make`. I stop when the plan runs out or `spent` reaches `shortest`. The plan's length now carries the cap. The old do-while always made at least one call. The new loop tests `spent < shortest` first, but `spent` starts at zero, so with any positive `shortest` it still makes one call. With a zero `shortest`, `calls` would be zero and the division breaks. I need to check what callers pass.

I still need to check a few things in the runner. A later runner that holds only process steps must leave the buffers the setup plan filled untouched; otherwise the timed calls would see different input than before. I also need to know how a noise or denormal signal is written to a float member rather than an audio buffer. The "denormal input and settings" case used to give each float setting a single denormal, and the runner should still write one subnormal value there. Whether the runner refreshes noise on every call, or fills once, affects what the timing measures. In `realtimeBudget` the warm call now goes into the same plan after the holds, so values and events are still delivered before the one warm call.

The random draws shift. Each signal's seed is now taken when `noise(random)` or `denormals(random)` is evaluated as an argument, which happens before the setting lambdas draw. The actual sample values therefore differ from before but stay determined by the seed. The sample rate in `realtimeBudget` still comes from `options`, not the plan. That is fine because the probe was built with it.

A test should pin down several things. The denormal case's input buffer really holds subnormals, with both signs present. Setting pins get their constants, and each plug receives streaming or changed-once exactly once. `realtimeBudget` makes exactly one warm call before timing. `secondsPerCall` makes at least one call, never more than `kMostCallsPerTiming`, and returns a finite per-call time.